Uploading an audio file as a ring is more wasteful than it needs to be. After the file is decoded to a temporary WAV, the editor loads the whole decoded audio into memory in its original format. Only after that does it convert to the ring format, which builds a second full copy. For long or high-rate files, that means two large buffers and an extra pass over the data. The upload should read the decoded file only once, going straight to the ring format. It must still reject over-long files before doing the heavy work, and produce exactly the same VOX file and progress steps as before.

Today, in `RunRingJob`'s upload branch, `WmaToWavConverter` writes `~VAZOZEDU.wav`. Then a fresh `CWaveDoc` reads that file whole with `ReadWaveFile`. The length check goes through `RingFileLengthProblem` using `GetDuration()` and the clip's sample rate. Only after that does `buildVox` run `ConvertFormat(kRingFormat)`, which returns a new document. So the decoded samples sit in memory twice, once as read and once converted, before `WriteVoxFile` runs. The length check also only happens after everything has been loaded, although it needs nothing but the header.

I want to open the decoded file with a reader that parses the header and locates the data chunk without pulling in the samples. The length check then comes from the format and data size through a duration helper on `CWaveDoc`. After that, a single read fills a `CWaveDoc` already converted to `kRingFormat`. Another option is keeping the full read and shrinking the conversion step, but the double buffering is the real cost, and only reading-while-converting removes it. The dialog side of the project is getting the same treatment, so both paths stay parallel.

`buildVox` still serves the other job mode, so I split its tail into a `writeVox` lambda that posts the "正在生成铃音文件..." step (85 to 100) and calls `WriteVoxFile`. `buildVox` now ends by calling it, and the upload branch calls it directly. The upload branch has to post "正在转换铃音格式..." (60 to 85) itself so the progress sequence stays the same. The "生成铃音格式文件时失败" text is now used in two places, so it becomes a named constant.

For edge cases: a decoded file with no data chunk should give a duration of 0, not a bogus value from a size that is not there, so I guard on `HasData()`. A failure from the converting read has two possible meanings. If the source is already in the ring format, no conversion happened, so the honest message is the read failure "读取音频数据失败！". Otherwise it is the ring-format failure. If opening the file fails, that stays the read failure, as before. `ReadConverted` and the reader's status codes need a look to confirm they separate these cases as I expect.

A test should upload a file whose decoded format differs from the ring format. It should then check that the resulting VOX is byte-identical to what the old route produces: read the decoded WAV whole, convert it to the ring format, and save it. The test should also keep asserting the VOX size against the decoded length, and that the over-length rejection and progress texts are unchanged.